On the policy's guarantees page, the "Garantie" cell has to be typed by hand. Users must know the code by heart, and nothing stops an unknown code from being entered. The cell should offer a drop-down of the guarantee codes from the codes list, in the list's own order and upper-cased, with the code length kept. The list should be current whenever the page is shown, and the chosen code should be written to the policy's guarantee.

Today the guarantees grid in buildGuaranteesPage is made editable, but column 0 has no delegate. It edits as plain text. The only help is the clickable "Garantie" header, which opens the guarantee list on the current row's code. The clients side already has a ChoiceDelegate that gives a combo editor with typed, upper-case and max-length options. I plan to reuse it rather than write a new editor. It takes its choices at construction, though, and the guarantee codes live in the database, where they can change. So I give it a setter and a getter for the choices, which apply to editors opened after the call.

The delegate is built with an empty list, upper-case on, and a max length taken from CODE_GAR's field width, falling back to 0 when the field def is missing. The list itself is loaded in refresh() when the current page is Guarantees. The query is "SELECT CODE FROM codes.LISTE_GARANTIES ORDER BY ORDRE DESC, CODE", and each value is trimmed. Loading there rather than at build time keeps the list fresh each time the page shows. A StoreError goes to showError, and the rest of refresh carries on. The header needs a forward declaration of clients::ui::ChoiceDelegate and a m_guaranteeCodes member next to m_policyListTitle.

A test should show a policy, open the Guarantees page and edit cell (0,0). It should check that the combo offers known codes such as RC and HABX, and that RC sorts before VOL, which pins the order. Then it picks RC, emits commitData and closeEditor as the view would, writes the pending entries, and expects the guarantee to read RC.